When EVP_PKEY_assign fails while creating a GOST key, the engine reports only a bare internal error. That happens because no engine serves that key type, which is a configuration mistake. The error should say so and name the key type, so users know how to fix their setup.

Today, when gostAssignNewKey fails in EVP_PKEY_assign, it raises TVENG_ERR(ERR_R_INTERNAL_ERROR). A common cause is that no engine has been made the default for that key's ASN.1 methods, so OpenSSL cannot type the key. The internal-error code hides this. The errors file already has a raise helper with a detail-string argument. I'll add raiseUntypedKey(type, file, line, function) there, with a matching macro that the call site uses. The helper first asks gost_key_type_served(type). If the type is served, the failure really is internal, so it keeps ERR_R_INTERNAL_ERROR. Otherwise it raises engine_not_default with detail text built from OBJ_nid2sn(type) and a pointer to ENGINE_set_default_pkey_asn1_meths.

The gost side's keygen and paramgen paths get the same check and raise GOST_R_KEY_TYPE_WITHOUT_ENGINE. The engine_not_default reason and the TVENG_UNTYPED_KEY_ERR macro probably still need defining alongside this. OBJ_nid2sn can return null for an unknown nid, and appending null to a std::string is undefined. That case still needs a look; falling back to the number would avoid it. Tests should pin down both branches: a served type still gives the internal error, and an unserved type gives engine_not_default with the short name in the data.